On the manufacturing outputs window, a helical pair does not reliably show the design's helix hands, and the printed sheet does not always match. It should always show them. This must hold after the main window switches from spur to helical, and after opening a saved design whose pinion hand is right. That value is stored as "0", which the hand label already holds before the file opens. If a design brings a hand the list does not know, the window shows right hand and notes it. The design must then also carry right hand, so that it is saved as shown. Herringbone teeth print both hands on each member.

Today, syncHelixHands handles a stored pinion hand that is not in the list by writing a run note and showing right hand. It does that by setting the pinion list to index 0, when the list has entries. The lblHelixHandPinion label keeps the unknown value, say "7". So the window shows right hand while the design still holds something else. A later save writes the unknown value back. Anything that reads the label rather than the list, such as the grid sheet, can disagree with what the user sees.

I would rather have the label follow than have the list show a different value from the label. Setting the stored caption to "0" makes the design itself hold right hand, and that matches the note that right hand is shown. The label's change probably re-runs the sync. This time "0" is in the list, so it should take the early return and select the right entry, with no loop and no second note. I need to confirm that re-entry path rather than assume it. If it does not re-sync, I would still have to move the list to index 0 directly. Once the label is corrected, the old listCount guard has no part in the outcome.

The wider complaint is about several routes into a helical pair. The main window can change cmbToothOrient from spur to helical. A design file can be opened whose pinion hand is right, stored as "0". The label already reads "0" after going back to spur, so a caption-change trigger may never fire on open. I need to check that opening the window or loading the file syncs the hand lists anyway. I should not count on a label change event for that.

Going through spur and back must keep the last chosen hand. If the user picks left, switches to spur, where both lists are empty, then switches back to helical, the lists should read Left/Right, and the sheet should print the same. The gear hand list is the opposite of the pinion's, so only the pinion index really matters. Herringbone, tooth orientation "2", is its own case: the lists are cleared, and the sheet prints "Both (herringbone)" for both members.

The test has to pin each path through both views: the edit lists via cmbHelixHand columns 0 and 1, and the "Helix hand" row of the grid sheet reached through mnuViewGrid. Start in spur with empty lists and the label at "0". Switch to helical and expect Right/Left. Choose left and go round through spur. Save a right-hand design with FileSaveAs, return to spur, and reopen it with FileOpen, answering No to prompts. Expect Right/Left again, with the label still "0" before and after.

The test should then set the label to "7" while editing. It expects Right/Left in the lists, the label rewritten to "0", and the sheet still printing Right/Left. Finally it sets herringbone and checks the empty lists and the "Both" row. The setup helpers for the helical pair inputs have to be applied after each reload, because opening a file replaces the pair.